Writing an image raster spends time on work that is thrown away. The buffer that each piece of the file is assembled in is zeroed when it is created, yet every byte that reaches the file is then overwritten by the header, the coded values or the no-data fill. When many grid files are converted in one run, this redundant memory work adds up. The output files must stay byte-for-byte identical.

In CreateImageWithRaster the piece is a std::vector<std::uint8_t> of min(total, kImageWriteChunk) bytes. The vector value-initializes it, so the whole chunk is zeroed before anything else happens. That zeroing is useless. The header bytes are copied to the front. On each pass, exactly n bytes starting at `at` are either coded by CodeValues or filled with NoDataCode. Then only `at + n` bytes are written. No byte past what was just filled ever goes out. The neighbouring change keeps the ConversionWorkspace alive across runs for a similar reason: to avoid paying for memory that is not needed.

I'll allocate the piece with new std::uint8_t[piece_size], which default-initializes and leaves the bytes untouched. I'll hold it in a std::unique_ptr<std::uint8_t[]> and keep the size in its own constant, since the pointer does not carry one. A vector cannot skip the zeroing, and std::make_unique<T[]> would zero it again, so neither helps. The edge cases stay as they are. With count zero, the loop runs once with n = 0 and writes just the header. The subtraction piece_size - at still relies on the chunk being at least kHeaderSize, which is probably true but worth a check. A test should compare the output bytes for both the coding and the no-data paths. It should cover zero cells, a raster that fits in one piece, and one that spans several pieces, including an exact chunk boundary.